Gradescope test output can grow without limit and can be hard to read. A long query or a long row is written in full as one line. When reading stops partway through an error's query, nothing marks the place. How many rows a verdict lists is a parameter of the details function, so other callers could pick other limits and the reports could disagree. We want every line of a Gradescope test's output cut to a shared length, an error's query shown around the place where reading stopped with a caret under it, and one shared number of listed rows.

Today verdictDetails takes a rowsListed parameter, which defaults to 10 in the header, and passes it to listRows. listRows lists up to that many missing or excess rows and then adds "... and N more". The Gradescope report builds each test's output by joining the verdict name, "query: " plus the raw query, and the detail lines. It does this twice, once for instance tests and once for the decision test, and neither pass shortens anything. I am moving what gets shown into a shared shown_text header. It holds kRowsListed, shownLine, which cuts a line after kLineShown characters, and caretLines, which shows an error's query around errorColumn with a caret under that place.

Dropping the rowsListed parameter is better than keeping a default. A parameter lets a caller drift from the limit the other reports use, and one constant keeps them all on the same count. In this file that means including shown_text.h, replacing rowsListed with kRowsListed in listRows, and removing the parameter from verdictDetails. Its declaration and comment must change to match. The Gradescope report gets a single testOutput helper so both test kinds apply the same cutting. Cutting has to count JSON characters, not bytes, so a UTF-8 sequence is never split. That is why jsonCharacterBytes is added to the JSON writer.

The edge cases are these. The caret form applies only when the verdict is ERROR and errorColumn is greater than 0. A MISSING answer shows no query line. A decision test passes no result, so its query, when shown, is cut but has no caret. Tests should check the "... and N more" count at exactly kRowsListed rows and one more, a long line cut at the limit, a multi-byte character at the cut, and the caret placement.